The processor source has become awkward to read around its Ardour-specific VST3 code. The host-detection routine sits apart from the other Ardour workaround, far above it, so the comment in that workaround saying its interface id is "written out, as above" sends the reader up to code that has nothing to do with it. I want the Ardour-related host code grouped in one place, with the full explanation of why the SDK interface ids are spelled out by hand appearing where a reader meets them first. Behaviour must not change. The header notes on the off-thread program counters also need to describe restores accurately.

Today `setIHostApplication` sits just before `handleAsyncUpdate`. It carries the full explanation for the hand-written `INLINE_UID`: the SDK's own definition lives in JUCE's wrapper, which the standalone application and the tests do not link. Further down, `tellArdourItsPresetIsTheProgram` writes out the unit-handler iid and only says "as above". Reading top to bottom that works, but the two routines belong together. One detects Ardour by querying `IHostApplication` and checking the name case-insensitively for "Ardour" to set `isArdour`. The other then uses `IUnitHandler::notifyProgramListChange` to tell Ardour which program is current. Splitting them makes both harder to follow.

I'll move `setIHostApplication` to sit directly after `tellArdourItsPresetIsTheProgram`, before `announceValuesToHostControls`. I'll also swap the comments, so the long explanation sits on the unit-handler iid, which now comes first, and the host-application iid says "as above". I could instead repeat the full comment in both places, or pull the two ids into a shared file-level constant with one explanation. I'd rather not do either. Repeating the comment invites the two copies to drift, and a new shared constant is more than a reordering needs. Keeping each id next to its one use is also how the file already does it. The header's declaration order doesn't need to follow the definitions.

The function body moves unchanged, and I'll check that carefully. It still returns early on a null host or a failed or empty query. It still terminates the `String128` at index 127 before building the `juce::String` from UTF-16. It still stores `isArdour` only on a match, and still releases the interface whenever the query succeeded. Because nothing else in the file depends on where this definition sits, the order in which the host calls these methods can't be affected.

Alongside the move, the header comments on `programsOffThread` and `programOffThreadSince` need rewording. The counter now also steps for a restore made off the message thread after a block has run since the last one, so "latest such program change" becomes "latest such step". The code that makes restores step it lives elsewhere and still needs a look, to confirm the comment matches. For testing, the existing suite should pass unchanged. It's worth pinning down that a host whose name contains "ardour" in any case sets `isArdour`, and that a null host or one without `IHostApplication` leaves it false.